When saving a file fails, the error dialog is in Spanish but the reason it gives comes in whatever language the desktop uses. On an English desktop the message mixes two languages. The reason should read in Spanish regardless of the desktop's language, so that the whole message is consistent and understandable to the app's users.

Right now writeWhole builds the failure message from file.errorString(). QSaveFile words that text in the desktop's language, so a Spanish sentence ends with an English or other-language reason. We already have contacts::describeSystemError, which gives the system reason in Spanish. So I want the errno value from the failed open, write or commit. I reset errno to 0 just before the attempt and capture it right after, before any other call can overwrite it. If errno is still 0, meaning the failure had no system cause, I fall back to errorString() so the dialog never shows an empty reason. This needs SystemError.h and <cerrno>.

A limit: errno may be set by something unrelated inside Qt, so the reason could be a little off. Still, it is better than no Spanish text. The existing test for a missing folder should also check that the message contains "El archivo o la carpeta no existe (ENOENT)", which pins down the Spanish wording on any desktop.